The play benchmark always opens the "Paléogéographie" window beside the main window. Its timings therefore mix the cost of redrawing the continents with the cost of the main window's own update. When an update per second is slow, I cannot tell which of the two windows is responsible. I want to be able to run the same benchmark with that window left closed, so the two figures can be compared. The printed summary should state whether the window was open or closed, so the numbers are never read against the wrong setup.

Today the benchmark parses its options in a loop over i + 1 < argc. That only works for options that take a value, because it never looks at the last argument on its own. A bare switch such as --without-palaeo would be skipped whenever it came last. I am changing the loop to run over every argument. Each option that takes a value gets its own bound check before it reads argv[++i]. That way a trailing --seconds or --speed with no value is ignored instead of reading past the end. The new switch then only sets a boolean, which defaults to true so the existing runs behave as before.

The TPaleogeographie instance is still created, resized and assigned to w.Windows().Paleogeographie in both cases. Only the call to show() depends on the flag. I could have skipped creating the window altogether, but the main window probably expects that pointer to be set. Leaving it null could take code paths that a real session never takes, which would distort the comparison. Keeping the object and just not showing it makes the difference between the two runs the visible drawing alone. Whether a hidden TPaleogeographie still does work on each date change needs a look. If it does, its work still counts in the "closed" numbers, and the comment should not claim otherwise.

The summary line currently hard-codes "at 600 x 600". It should print that only when the window is shown and print "closed" otherwise. The rest of the report stays as it is. That includes the "continents drawn at a new date" count, which in the closed case may drop to zero or stay the same depending on the hidden window's behaviour. The header comment gains the new option and explains its purpose. To check the change, I should run the benchmark with the switch both last and in the middle of the arguments, and pass --seconds without a value. The output should say "closed", and the run should not crash.